After a firmware update the tool only says "Firmware programmed successfully.", whether or not the device actually came back running the new image. The success message should name the version the device runs afterwards, so the user can see the update really took.

Right now the restart-path test in FirmwareRestart expects the plain message "Firmware programmed successfully." once the device has been restarted into its boot loader and programmed. It already checks that the version label shows V1.3G0420R and that exactly one restart-to-update frame goes out. The shared message proves nothing about what the device runs afterwards. The updater is meant to reconnect to the new firmware, read its running version, compare that with the image's label, and put the result into the success message.

Because the message text changes, every expectation of the old plain string has to move to the longer form "… The device runs <version>.". Here that means V1.3G0420R, the same label the test already expects, so the message and the label stay consistent. The new firmware is probably contacted with an extra sync. Tests that count sync frames may need their counts raised, and this file's other counts still need a look. The test should pin the exact full sentence, not a prefix.